Opening the list of all absences (the statistics over every employee) is slow on large data. Fetch on demand reads one key per row before anything is shown, so opening costs as much as there are absences, even though the list is sorted by employee first and is read employee by employee. It should open at the cost of a row per employee and read an employee's rows only when they are first needed. The order must stay exactly as it is now, German text collation included. Finding, refreshing and keeping the current row must still work without reading every row.

Today, when fetch on demand is in use (a single key, no locator), open() and refresh() run readKeysQuery() and fill m_locators with one key per row. Only the values of a row wait for their page. The keys are the weak point for a join like the absence statistics: thousands of absences mean thousands of keys read just to open the list. The sort, though, begins with Personalnummer, so the rows fall into groups by employee. If I know how many rows each employee has, I know where every group starts without reading its keys.

So a caller declares a group column with setOnDemandGroups, along with a count statement and its params. The count statement gives value and count in any order, and each count must equal the rows of the select for that value. byGroups() decides whether the current sort starts with that column. If it does, readForOpen reads the counts and orders them by the sort. takeGroups then puts slots into m_locators, recording each value in m_groupValues and each first row in m_groupStarts. When a slot's row is touched, resolveGroup reads the keys of that group alone, ordered by the rest of the sort, and those keys take the slots' places. For that I need the ORDER BY of the rest of the sort as SQL with German text ordering, which is what sqlOrderTerms(from) is for. readForOpen has to do all reading before beginResetModel, so an error leaves the model intact, and the query is made optional because there is none when the groups are read instead. Another approach would be to page over the keys with OFFSET, but then a jump far down the list costs just as much again.

findKey can no longer scan m_locators, because slots are not keys. onDemandRowOf finds the row for a key, reading its group if needed, and refresh uses findKey to restore the current row. There is also a catch with rows written after the groups were read. takeReturned already puts their key in place, and resolving their group later would add that key a second time. m_placedKeys records them so resolveGroup can skip them. close() must also release the group lists' memory, not only clear them, which is what emptied() does. m_locators becomes mutable because resolving happens from const readers.

The test should build many absences across a few employees, including umlaut names and types, null types, an employee without absences, and an absence whose employee does not exist. It should read the list page by page and compare against a sort of Personalnummer, German-collated Fehlart, Datumvon and ID, in both directions of Personalnummer, on both engines.